In the frame test, the screen-grab helper packs the device-pixel-ratio scaling, the rectangle and the image conversion into one long chained expression that is hard to read. Other long lines across the codebase are also being rewrapped. The result should read clearly and behave exactly as before.

The onScreen lambda grabs the whole window through the screen. It then copies out the canvas's rectangle, scaled by the pixmap's devicePixelRatio, converts it to an image and converts that to Format_RGB32. All of this sits in one return statement that spans three lines, and it calls all.devicePixelRatio() twice inside a long QRect constructor. I want to name the ratio once as density, build the QRect area on its own line, and keep the copy-and-convert chain to a single line. The arithmetic stays identical: the canvas offset mapped to the window and the canvas size, each multiplied by the same ratio.

This is purely layout, in step with rewrapping overlong lines elsewhere, such as the key check in FormWindow::eventFilter and several fprintf and figure calls. No behaviour should change. The existing test, which checks that each step redraws only what changed and leaves no trail, must still pass unchanged on scaled and unscaled displays.